The loop-period formula, divider × 2 × PWMPER / DSP_freq, is written out separately in more than one place. Some derivation and encoding code can only get a period by going back through the whole setup, even when it has already read and checked the divider, PWMPER and DSP_freq values itself. There should be one formula, callable from raw values, so the copies can't drift apart and callers compute the period from the inputs they have already checked.

Right now LoopPeriod(setup, divider) and SlowPeriod(Inputs&) each spell out divider * 2.0 * PWMPER / DSP_freq on their own. One reads from CMC_Setup and the other from Inputs. DeriveFilter has already collected slper, pwmper and clock through its input check, and EncodeFILTERQ holds clper, pwmper and dsp. Yet they call Ts_S(setup) and Ts_C(setup), which read the parameters from the setup a second time. That is redundant, and it could also differ from the values they just validated. I'll pull the arithmetic into a plain function on three doubles, declare it in the header next to Ts_C and Ts_S so other files can use it, and have both wrappers delegate to it. Those two callers then pass their already-read values straight in.

I'm keeping the wrappers rather than removing them because other callers probably still depend on them. The order of operations stays the same: multiply by 2, multiply by PWMPER, then divide by DSP_freq. So the numeric results should not shift. A DSP_freq of zero still divides by zero, as it does now. A test should check that LoopPeriodOf matches Ts_C and Ts_S for the same setup. It should also pin down the corner range and the FILTERQ encoding at a few known divider and clock values.